The test that checks the daemon's connection limits holds two nearly identical blocks: one for the per-address limit and one for the global maximum. Each block sets up its own daemon, log and held sockets and then makes its own assertions. The duplication makes the test hard to extend, and it hides what actually differs between the scenarios. I want the test restructured so each scenario is stated as data: the limits, which addresses hold partial connections, where the probing request comes from, what answer it gets and what the log should contain. The same three checks must still be made.

Right now the test opens two scoped blocks. The first sets perAddressLimit to 2 and holds two partial-head connections from 127.0.0.7. It then expects a third exchange from that address to return an empty string, and an exchange from 127.0.0.8 to begin with "HTTP/1.0 200 OK\r\n". The second block sets maxConnections to 2 and holds connections from 127.0.0.9 and 127.0.0.10. It expects an exchange with no explicit source to begin with "HTTP/1.0 503" and the log to contain "http -> 503\n". Everything else is copied between the two: the thread count, the long headTimeoutSeconds, the log setup, Start, the held-socket loop and Stop.

I'll make this table-driven. Each Case struct gets a name, perAddressLimit, maxConnections, a vector of held source addresses, the probe's source, an expected answer prefix and an optional log substring. One loop body builds the daemon from those fields, with SCOPED_TRACE(c.name) so a failure says which case it came from. Giving every case a value for both limits means the other limit needs a default. I'll take it from a default-constructed SDaemonOptions, so the cases don't hard-code whatever the library picks.

The per-address scenario becomes two cases because the old block made two probes against one daemon. That means the "other address" probe now runs against a fresh daemon, again with two 127.0.0.7 connections held. The old test's second probe also ran after a rejected third connection, which this does not reproduce. I think that's acceptable, because what the case claims is that a different address is served while one address is at its limit, and each case stays independent. I could have allowed several probes per case, but that complicates the struct for a single use.

Answer matching has one subtlety. The old code compared substr(0, 17) and substr(0, 12) against literal prefixes. I'll compare answer.substr(0, strlen(c.answer)), which needs <cstring>. For the closed-unanswered case the expected prefix is empty, and an empty prefix matches anything. So when the expected answer is empty I also assert the whole answer is "", which keeps the old exact check. substr with a length beyond the string just truncates, so a short reply still fails the prefix comparison cleanly and doesn't throw.

The full case used to call Exchange without a source. I'll pass "127.0.0.1" explicitly, on the assumption that this is the loopback address the default picks anyway and that it is distinct from .9 and .10. I should check Exchange's default parameter to be sure. The log check only runs when c.logged is non-null, and it still runs after daemon.Stop() so the log is complete, as before.

The test has to keep pinning down the same three things. A same-address connection over the per-address limit is closed with no bytes sent. A different address still gets a 200. A server at its total limit answers 503 and logs it. ASSERT_TRUE inside the loop will abort the whole test on a start failure, which matches the old behaviour closely enough.